Whenever the themed frame has to measure itself again (on load, when a style with a different border width is selected, or when the shadow is shown or hidden), the window is resized by a pixel and back. Each of those size changes rebuilds the frame's outline and buffers, so the work is done twice for nothing and the window briefly passes through a wrong size. Loading a themed form should take a single size change that keeps the client area the form asked for, with the style's outline applied from the start. A new border width should likewise grow the window only once.

Today UpdateFrame forces the system to ask for the client area again by calling SetBounds with the height plus one and then minus one. Both calls are real size changes. In WMWindowPosChanging a size different from windowWidth_/windowHeight_ updates those fields, recomputes frameWidth_/frameHeight_ from the shadow and sets sizeChanged. Each such change probably ends in UpdateRegion and a rebuild of the buffers. After the two bounces, a third SetBounds corrects the outer size by the client-area difference, so one measurement costs up to three size changes and several rebuilds. The same five lines that set the window and frame sizes also appear in Loaded.

I want to re-measure without touching the size. SetWindowPos with SWP_FRAMECHANGED and SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE makes the system send the client-area calculation again while the window keeps its rectangle. After that, the existing step that compares ClientWidth/ClientHeight before and after, and corrects with one SetBounds, is the only size change, and only when the border actually changed. I will pull the repeated size bookkeeping into a private SetWindowSize(width, height) and use it in Loaded, in WMWindowPosChanging and in UpdateFrame.

The catch is that the bounce used to do two jobs. It also refreshed the frame measures when only the shadow changed, because the new size went through WMWindowPosChanging. Without a size change nothing recomputes frameWidth_/frameHeight_, so UpdateFrame has to call SetWindowSize with the current window size before SWP_FRAMECHANGED. That way the calculation sees the frame moved within the same window. Likewise, if the correcting SetBounds never runs (clientWidth is 0, or dw and dh are both 0), no size change rebuilds the outline. So I record windowWidth_/windowHeight_ just before the optional SetBounds. If they are unchanged afterwards, I call UpdateRegion once myself. If they changed, the resize path has already rebuilt it, and calling again would double the work. RedrawWindow stays at the end and now reuses the handle taken at the top.

Edge cases: the early return for inactive, designing or handle-less forms stays. captureSuppressed_ still guards the whole sequence. Since UpdateRegion fires OnResize, the "same size" branch still notifies the user exactly once. I should check that the SWP_FRAMECHANGED path goes through the existing WMNCCalcSize and not through logic that depends on sizeChanged.

A test should hook WM_WINDOWPOSCHANGING on the form's window and count real size changes. Loaded on a form whose client size is 300 by 200 should give exactly one size change and one OnResize. It should also keep the client at 300 by 200 and put the client origin at the style's border offset. The window region should be the style's outline, including the clipped corner pixel. Switching to a style with wider borders should again be exactly one size change that keeps the client area and grows the window and region accordingly.